The Linux WBEM locator decides whether a requested host is the local machine using its own private helper. That check is likely needed elsewhere, for example by other platform code, and duplicating it invites the copies drifting apart. The "is this host me?" logic should live in one shared place so every caller accepts the same names: empty, ".", "localhost", the full hostname or its short form.

Right now `LinuxWbemLocator::ConnectServer` calls a file-local `isLocalHost`. That helper treats an empty host, ".", or anything matching "localhost" under `WqlNamesEqual` as local. Otherwise it calls `gethostname` into a buffer of `HOST_NAME_MAX + 1` bytes and compares the host against both the full name and the part before the first dot. If `gethostname` fails it returns false, and the locator then throws the RPC-unavailable `WbemError`. Because the helper is buried in this file, any other component that needs the same decision would have to copy it, and that copying is what I want to stop.

I plan to move the check into a shared platform header and call it `IsThisMachine` from `ConnectServer`. Once it is gone here, this file no longer needs `<unistd.h>` or `<climits>`. The new shared implementation has to keep the behaviour exactly as it is now: case-insensitive matching, the short-name fallback, and returning false when the hostname lookup fails. It still needs a look whether any other existing copy should also switch over. Tests should check that "", ".", "LOCALHOST", the real hostname and its short form are accepted, and that an unrelated name still produces `RpcUnavailable`.